The data grid still talks to the database as if every call returned at once. When a read cannot go through yet, it shows empty rows and waits for the connection to signal that it is free. A scroll that cannot be read is refused, and a click or arrow key moves the record set itself, which stalls on a busy database. Now that the data layer answers asynchronously, the grid should never block. Scrolling and key presses should respond at once, rows should fill in when they arrive, and the window should decide where the current row goes.

Today `showFrom` calls `readShown(top, byUser)`, which runs `rs_->prefetch` synchronously. When the connection reports `asking()`, the grid sets `unread_` and leaves the rows empty. It also listens to `Connection::answered` so it can read them later. If a user scroll cannot be read, `showFrom` puts `top` back to the old window, so the scroll bar jumps back. `onCurrentChanged` and `moveCursor` call `rs_->moveTo` directly, catch failures in `refused`, and raise `RowColChange`. `moveCursor` even calls `recordCount()` to clamp a target past the known rows. All of these are blocking calls into a data layer that now hands back coroutines. The grid also reaches through `rs_->table().connection()`, which ties it to the connection it should not know about.

I'm turning `readShown` into a `QCoro::Task<>` that reads whatever window the model shows now. `showFrom` sets the window first, so scrolling always takes effect, and then starts the read. The read first checks `cachedRow` for the visible rows up to `knownCount()`, stopping at the first one that is not cached. If all are cached there is no read at all, which matters because `showFrom` now starts one on every scroll. Otherwise it awaits `prefetch(top, rows)`, which I expect to return whether the record set is still the same snapshot. If the rows were replaced in the meantime, whoever replaced them has already shown them again, so I just return. After a read that gets through, I only refresh the model if `model_.top()` is still the `top` I read for. A read that finishes after the user has scrolled on must not pull the window back.

For errors, the passing-lock case stays, with a retry shortly after and `unavailable` raised only for a user action that is not already retrying. A cancelled read is the normal result of a re-query and must stay silent, so I add `!e.cancelled()`. The retry timer becomes single-shot and just calls `readShown(false)` again. A passing failure that is not a cancellation restarts it, and a success stops it. With the asking/answered path gone, `unread_`, `refused` and the connection include all go.

Choosing a row becomes a request. The grid emits `moveAsked(position)`, and `markCurrent()` keeps the mark on the record set's current row until the record set actually moves and the grid follows. `moveCursor` only clamps at zero. Going past the last row is the receiver's job, as the header states, so the grid no longer counts records. The form has to connect to `moveAsked` in place of `RowColChange`.

The model should take its columns from a record-set `headings()` that stays valid while the set is closed. That replaces the `fieldName` loop and the copy of `names_`. With that in place, `onRowsReset` no longer needs its queued check for a filter that closes and reopens the set. It just shows from `position()`. The record set has to provide `headings`, `cachedRow` and the awaitable `prefetch`, and the header needs the QCoro include and the new signature. The coroutine captures `this` across an await, so whether the grid can be destroyed while a read is out still needs a look.

Tests should cover these cases:
- A scroll to uncached rows moves the window at once, and the rows fill in after the read.
- Scrolling away before the read finishes leaves the newer window alone.
- A locked database raises `unavailable` once for a user scroll, never for the retry, and reads again after the interval.
- A cancelled read stays quiet.
- A click emits `moveAsked` with `top + row` while the mark stays put.
- A key press past the known rows emits the unclamped target.